In the dry-run file system, the steps that remove an empty child folder and create a child folder each find the parent folder and then read its listing, written out twice in the same way. Each new operation of that kind has to copy the pairing and could forget the listing step. I want one place that yields a parent whose listing is known, used by both operations, with the same failures as today. Bare status codes returned where a failure is expected should also build a failure explicitly, so this file keeps compiling as that conversion tightens.

Today `RemoveEmptyChild` and `CreateChildFolder` both call `Resolve(folder.Parent())`, return its error if it failed, and then call `Load` on the resolved folder, returning that error too. Only after both steps do they look up `folder.LastName()` in the parent. The pair always goes together: a parent the dry run has not listed to the end must be listed before a child can be found or added. Keeping it in two hand-written copies invites a third caller that resolves without loading and so misjudges whether a name exists.

I'll add a private member that resolves the parent of an entry and, if that succeeds, stores the result of `Load` in the returned result's error. The header gets a one-line comment. Both callers then make one check and return `parent.error`. This relies on `Result::ok()` probably looking at the error, so that a resolved but unloadable parent counts as a failure. I'll confirm that before leaning on it. I'm not folding `Load` into `Resolve` itself. `DroppedFolderWithin` and the walk through `Descend` resolve folders for other reasons, and listing them eagerly would change how much the dry run reads on its own. The comment above `Load` says it should list only where the walk changes a folder.

Separately, other code now builds `Failure` from a code explicitly, as in `Failure error(kFileAlreadyExists)` and the journal's `Failure(kPathNotFound)`. This suggests the implicit conversion is going away. The two `{folder.LastName(), kPathNotFound}` returns in `DroppedFolderWithin` need the same explicit wrap. Tests should pin down that a failed listing of the parent still surfaces from both operations, and that a missing parent returns the resolve error unchanged.